The active-time display refreshes every second and currently builds new heap strings on every tick, for both the "HH:MM:SS" text and the tray tooltip. That per-second churn is wasteful for a program that runs all day. The tick should show the same text and tooltip as today without allocating, including for very long counts.

Today `FormatActiveTimeText` runs `snprintf` into a local buffer and returns it as a `std::string`. `ActiveTimeTooltip` then concatenates "Active time today: " onto that string. `OnActivityTick` passes the result to `SetTip` and to `SetItemText` for both the main window and the forced-break dialog, so every second costs several allocations. I will replace both functions with one that returns a small struct holding fixed `char` arrays for the time and the tooltip. It is returned by value, so nothing is allocated. I write the digits by hand and build the tooltip by copying the prefix and then the time, instead of formatting twice.

The bounds need care. `SplitForDisplay` already turns negatives into zero. Hours always get at least two digits and are not wrapped modulo 24. INT32_MAX milliseconds gives "596:31:23", which fits easily in the arrays. The dialog header's `FormatActiveTime` declaration has to change. The window text must be widened into a stack `wchar_t` buffer instead of going through a string. I should check that `SetTip` accepts a plain char pointer. The tests should check the time and the tooltip for 59999 ms, over 24 hours, negative values, and INT32_MAX.